A DVD wrap printed landscape can be placed against the wrong margins on a printer whose margins differ from side to side. When a wrap does not fit even in landscape, the error still says "choose landscape", which is useless advice. Scripts also have no way to print a cover without opening the window. I want landscape pages placed inside the printable area that the queue declares for upright paper. A refusal should name that area both upright and in landscape. `sleevix --print QUEUE FILE` should print a cover exactly as the Print button would.

The CUPS test for the DVD wrap prints on the default test queue only. It reads the margins from the landscape page layout and takes the smallest of the four. It accepts the ink either way round, comparing the long side with 273 mm and the short side with 183 mm. That check passes on a queue with equal margins all round. It cannot tell whether the page was placed against the correct edges once the queue turns a landscape page onto upright paper. An inkjet-like queue with a larger margin on one edge is exactly where a wrong placement would hide behind "least". The fitting code has its own problem. `doesNotFit` always advises "choose landscape or larger paper", even when the printer is already landscape and turning would not help.

On the fitting side, the plan is a `holds` helper and a `doesNotFit` that takes the whole `PrintableArea`. It tries the turned area first. If the turned area would hold the piece, the advice depends on whether the page is landscape: it says either "choose landscape" or "choose portrait". Otherwise the message names the upright area and its transpose, and points to larger paper or a printer that prints closer to the edge. I prefer that to simply dropping "landscape" from the old text, because the user then sees both numbers and knows that rotating is no way out.

The test has to pin the geometry down strictly. I will loop over the test queue and an "Inkjet" variant. For each, I read `minimumMargins()` in points and convert to millimetres before `PrepareCoverPrint` turns the page, so those are the upright margins the queue declares. Next I assert that the queue's PDF is upright. Then I require the ink height to be near 273 mm and the width near 183 mm, and each of the four gaps to be at least its own upright margin, with one pixel of slack. For this to work, `printThroughQueue` must stop forcing the printer name back to the default queue. It should only fill the name in when it is empty, otherwise the Inkjet printer would silently print on the plain queue. Whether the fixture really provides the "Inkjet" and "Wide" queues with these margins still needs a look.

For refusal, a "Wide" queue whose printable area is 170 × 257 mm upright should make `PrintCover` throw a `SleevixError`. I will compare the full message: "170 x 257 mm upright or 257 x 170 mm in landscape", followed by the advice about larger paper or a closer-printing printer. That needs the `sleevix_error.h` include. Reaching `PrintCover` without a throw should be reported as a failure, not passed over.

For scripts, `--print` joins the no-window arguments and routes through a new `PrintToQueue`. The request-building code splits so that `--print` shares the case kind, strict and lengths handling with `--export`. Misuse needs clear one-line errors for an unknown queue, a missing FILE, and `--paper`, and the command-line tests will cover those.

The CUPS test for `--print` writes a small committed cover as JSON to the temp directory. It names the cover "Command <pid>", with a space on purpose, and runs the executable through `QProcess` with `--print`, the queue and the file. It expects exit code 0, showing stderr otherwise, and waits for a PDF whose job name has the space turned into an underscore, as the PDF backend probably renames it. The build has to define `SLEEVIX_EXECUTABLE` for the test target, and `QProcess` must be included. The test removes both the cover file and the PDF so reruns stay clean.